In the text-console build, every compression codec is still a placeholder. Compressing or decompressing with zlib, deflate or gzip fails with an internal "not-done" error, even though the loader already has real framing and inflate/deflate code. The console's service table should call those codecs so that round trips work. Function values that the runtime calls back from services also need to keep their callback bit, so tracing behaves the same inside callback bodies as it does for ordinary calls. Finally, the console needs sensible defaults for the new face-related GUI services, since it has no windows.

Right now the console's service table fills all six codec slots with one placeholder, stand_in_codec. It takes an output pointer, a size pointer, an input pointer and a length, and it always raises internal not-done. The real codecs in loader/compression use a different shape. They return a CodecResult, take the size by reference, and take an extra int64_t cap. Pointing the slots at them directly won't compile. I'll use a small adapter template, one instantiation per codec, that turns the real codec into the table's CodecFunction form. The alternative is six hand-written wrappers. The adapter keeps the mapping of results to errors in one place. How CodecResult and cap are translated there still needs checking against the codec entry header.

The eval_function_body slot is also changing. It now takes a uint32_t callback bit, so that a function body run as a callback can emit its own call and return trace events when trace_callback_bits allow it. call_function_with takes only a function and arguments, so it no longer fits the slot. It also always passes 0 as the bit, which would quietly drop tracing. The interpreter now offers call_callback, which passes the bit through to call_with_arguments under the anonymous name. That is the one to install. I won't add the bit to call_function_with instead, because its other callers probably rely on the two-argument form.

The Services struct gains face_p and face_to_image. This table is a constexpr designated initializer, so any slot left out would be null, and a call through it would crash instead of failing cleanly. For the console I'll make face_p always answer false, since no value here is a face. I'll reuse stand_in_value_service for face_to_image. It raises not-done, which is correct if anything ever reaches it without a face check first. The headers for the codec entry and each framing or codec module have to be included here.

Tests should cover each codec round-tripping through compress and decompress, including empty input. They should check that gzip output starts with the fixed header bytes and that zlib output starts with 0x78 0x01. Truncated or corrupt input should raise a data error, not not-done. Tracing needs a check too: with the relevant callback bit enabled, a traced callback body should report call and return events, and with the bit clear it should report nothing. Finally, the face predicate should be false for any value in the console.